The list-download tests check behaviour well inside the limits but not at their edges. A redirect is refused only in the form of a 301, so nothing shows where "success" ends. An override file is tested at 4 KiB plus one byte, but not at exactly 4 KiB. An off-by-one in either check could slip through unnoticed. I want tests that pin both edges: the highest status still taken, the lowest one refused (even with a Location header), and a 4 KiB override file still being read. The comment above the override test should state that last point too.

The table-driven test for list replacement sends a 301 with a Location header pointing at a second path that serves a valid list. It expects the old list to stay and the error to read "HTTP status 301". That shows redirects are not followed, but 301 sits in the middle of the 3xx range. A check written as "below 300" and one written as "not 3xx" would both pass it, and so would one that wrongly took 300. I move that case to status 300, the lowest non-success code, and keep the Location header and valid target. The expectation becomes "HTTP status 300", so one case still covers both points: no redirect is followed, and 300 is refused. I add a 299 case whose body is "FormatVersion:091\n", with an empty error. That pins that the top of the 2xx range replaces the list and that no extra check rejects unusual success codes.

For override files, the existing cases use "https://a/" (10 bytes) plus 4087 'b's, which is 4097 bytes. That leaves the default URL. Nothing shows what happens at exactly 4096 bytes. I add "https://a/" plus 4086 'b's, 4096 bytes with no newline. It must be read, and since its first line is longer than 1023 bytes, it must be cut to "https://a/" plus 1013 'b's. This case covers three things at once: the size bound is inclusive, a file without a trailing newline still yields its line, and the 1023-byte cut also applies in that situation.

The comment above OverrideFiles gets a note that a file of exactly 4 KiB is read, so the prose matches the cases.

These tests may expose an off-by-one in the status or size check. If the implementation compares with the wrong operator, it has to be fixed alongside. I still need to look at the download and override-reading code to confirm its comparisons are "status below 300" and "size at most 4096". The 1023-byte truncation path for a file without a newline needs checking as well.